Storing a batch of raw events does the same expensive work again for every single event. Each event re-encodes and re-hashes the bundle metadata and looks it up in the metadata table, even when that metadata has not changed. It re-reads the remote configuration for the stored-events limit. It builds an intermediate record for the event row. Logging many events in a row should cost little beyond the inserts themselves. Every event must still have its metadata row afterwards, even after bundling deletes metadata rows, a transaction rolls back or the database is reset. The stored event rows must be unchanged.

Today `insertIfNotExistsRawEventMetadata` takes the bundle, serializes it with `protoBuffer()`, hashes it with `apm_64LSBMD5`, and calls `queryRawEventsMetadataWithFingerprint`. That call reads the row and parses it back into a bundle only to learn whether it exists. Only then does it upsert. `insertRawEvent` wraps the event in `APMRawEventData`, clears the name field from a proto copy, serializes that, assembles a `Record` and goes through `insertDataType`. `deleteRawEventsOverAbsoluteLimit` asks `remoteConfig()->maxEventsStored()` on every call. `APMRawEventStorage::storeEvents` runs all of this once per event inside one transaction, so a batch pays for N encodings, N hashes, N metadata reads and N configuration reads, when the metadata and the limit are nearly always the same throughout.

For the metadata, I want an overload that takes an already-encoded bundle and its fingerprint. The storage side already holds both, since it passes `metadata_.fingerprint()` to the insert. The old pointer overload just encodes and delegates. On top of that I keep a `std::set` of fingerprints known to be stored, next to the existing `knownRawEventCount_`. A hit returns at once. A successful query or upsert adds the fingerprint. A failed upsert adds nothing. The cache check comes before the empty-encoding check, but an empty encoding never gets into the set, because it fails before the upsert. The catch is invalidation. Any path that can take a metadata row away has to clear the set: `deleteRawEventMetadataWithMetadataFingerprint`, `deleteUnusedRawEventsMetadata`, database initialization, `reset`, and a transaction that does not commit. I clear the whole set rather than erase one fingerprint. The unused-metadata delete removes rows by condition, and after a rollback I cannot know which inserts were undone. So I fold the count reset and the set clear into one private `forgetRawEventsState()`. The `performTransaction` guard and init/reset call it instead of resetting the count alone.

For the limit, `storeEvents` reads it once before the transaction and passes it down through a new `deleteRawEventsOverAbsoluteLimit(maxEventsStored, error)` overload. The no-argument version delegates through `rawEventsLimit()`. A fetched configuration is applied on the same queue, so one reading holds for the whole transaction. That is the same value each event would have seen.

For the event row, I bind parameters directly to a fixed `INSERT OR REPLACE INTO raw_events` statement. The columns are in the order the generic record insert names them, so the store should reuse one cached statement for both; that ordering needs checking against the generic path. The blob comes from an `APMRawEventBlob` built from the event. It must produce exactly the bytes the old path did: the event proto with the name cleared. The statement string is a leaked static because the worker queue may still be storing while the process exits. Since `insertDataType` no longer runs, I have to handle the count myself. I reset `knownRawEventCount_` before executing, and I restore it to the earlier value plus one only on success. A failed write therefore leaves the count unknown. I also add the database-open check up front, because I now call `sqliteStore_` directly.

`takeEvent` can take the event by value and move it into the pending queue, which saves a copy per logged event.

Tests should pin down that metadata taken away is stored again. One case stores an event, deletes its metadata row by fingerprint, stores another event, and expects exactly one metadata row. Another case inserts second metadata inside a transaction that returns false, inserts it again afterwards, and checks that the row reads back with identical bytes. The existing test `IdenticalMetadataIsStoredOnce` and the limit tests should keep passing unchanged. It would also be worth checking that a stored event still reads back with its name and fields intact.